The benchmark fleet, the hardening in-process host and the test harness each build their own run: a parsed scenario, the vessel classes, a run log and a simulation. Each must also keep these alive in a fragile order, with the simulation destroyed first because it calls into the module. Each copy can drift from how the real host sets up a run. They should all set up and tear down a run the same way the host does.

Today the benchmark Fleet holds a ScenarioDescription, a VesselClasses, a RunLog and a unique_ptr<Simulation> as separate members. It steps through simulation->Step(stepLength). The other harnesses hold the same four pieces, and their comments say the simulation must be destroyed first because it calls into the module. That ordering rests on member declaration order in every copy, and the setup is repeated everywhere. The host's run setup now lives in a Session (standin_host/run/Session.h), so I'll have Fleet hold a standin::Session by value. Step() and Simulation() will then go through session.Sim(), and the include list shrinks to that header. The Session owns the order of destruction, so the fleet no longer has to get it right.

The Fleet constructor, which I still need to look at, has to build the Session from a moved-in scenario, the config and module folders, a log stream (probably the discard stream) and options. Because discard is declared before session, it still outlives it. The count and the heapBytesPerVessel measurement should stay as they are. A benchmark smoke test should still create the fleet and step it without crashing at teardown.